The job-access code in the kvrtk tool still calls POSIX and std::filesystem directly. It uses stat, fopen, directory iterators and last_write_time to check for files, read the archive header, and sweep up leftover ".NAME.db.new-XXXXXX" creation files. That ties it to one platform and goes around the Windows-style file layer that the rest of the code is written against. The platform layer needs to offer what this code needs: a move that can replace or refuse, a fresh uniquely named temp file, basic file facts (kind, identity, last write time), and a listing of a folder. Then the tool can be ported off direct system calls.

Today the file-system part of the platform layer covers only attributes, folder creation and a few path services: the program's own path, a temporary folder, and canonical paths. In the job-access code, exists and isFolder call ::stat. archiveVersionOf reads its four header bytes with fopen. removeStaleCreations walks the folder with std::filesystem and compares last_write_time against one minute. The creation step probably also makes its temp file and renames it into place with plain calls, which still needs a look. I want all of that to go through Win32-shaped entry points, so I am adding four of them here.

MoveFileExW follows the Win32 signature and defines only MOVEFILE_REPLACE_EXISTING. With the flag, std::rename replaces the target in one step. Without it, I lstat the target and refuse if anything is there, including a dangling symlink. There is a small window between the check and the rename. That is acceptable for the callers I have in mind, but I should not claim the move is atomic in that case. Empty or null paths return FALSE. kvCreateTempFile appends "XXXXXX" to the native prefix and uses mkstemp. That gives exactly six unique characters and a new empty file that the caller removes. It returns empty when the folder is missing or when the prefix is empty.

kvGetFileInfo stands in for GetFileInformationByHandle. Its attributes are DIRECTORY or NORMAL, plus READONLY when access(W_OK) fails. bOrdinaryFile comes from S_ISREG, so devices and pipes are excluded. The identity is st_ino and the write time is st_mtime in seconds. It uses stat rather than lstat, so it follows links. On failure the struct is reset first, so dwAttributes stays INVALID_FILE_ATTRIBUTES. kvListFolder uses opendir and readdir, skips "." and "..", and treats an empty folder argument as ".". The results come in no particular order.

The header needs the declarations plus <vector>. The job-access code then switches to these calls and to CFile. The tests need to pin down several things. A move without the flag must leave the target's contents alone, and with the flag it must replace them. Two temp files must differ and have the prefix length plus six. The identity must be stable across two reads and change after a replacing rename. A folder must report DIRECTORY and not ordinary. A missing path must leave INVALID_FILE_ATTRIBUTES. A listing must include hidden names and subfolders but not the dots.